Replacing a table's files is currently done one file at a time, so a crash partway through can leave a table with some files new and some old. A journaled swap needs to finish the outstanding renames later. To do that it has to move an existing temporary file over a target by name, with no open handle.

Right now the only rename path I have is bosReplaceCommit. It is tied to a file number that is still open from the replace sequence. The new table-swap code reads a journal of temporary/target name pairs. It must replay the renames still due, possibly after a restart, when no file from the replace sequence is open. So I want a plain rename-over that takes the temporary name and the target. It should resolve the target the way other name lookups do, through bosResolveName and then finalTarget so links are followed. It should report failures through addRenameError.

Edge cases: an ambiguous match gets its own message. A too-long name or a link-lookup failure also turns into a rename error and not a silent fallback. After rename I call syncDirectoryOf on the final name so the move is durable before the journal step advances. Tests should cover a rename over an existing target, a target reached through a link, and the ambiguous-name error.